When the pass list includes unitary synthesis, the DAG outgrows the spare room its build reserves. Today every build reserves room for an eighth more nodes than it stores. The synthesis writes each block it replaces as new nodes, and on circuits of dense two-qubit blocks that can add a fifth to a half of the built nodes. Once the room runs out, every slot moves into a block twice as large, with fresh pages. Callers that know their passes will add that many nodes should be able to ask for more room up front. The resulting DAG must stay the same in structure and order.

At present, build_from sizes graph.slots, slot_key_, slot_is_op_ and the related tables as slot_count plus slot_count / 8. That eighth is fixed. The comment justifies it by the Hadamard reduction at level 2, which adds about a tenth of the graph. The synthesis adds far more than that on dense two-qubit circuits, so the vectors reallocate to twice their size partway through a run. That costs a copy of every slot and new pages. Reserving more is cheap because room never written costs no memory. But making the fixed eighth larger for everyone would be wrong: the eighth suits lists without synthesis, and a bigger fixed reserve only helps the lists that add many nodes.

So I make the spare room a per-DAG setting, a count of eighths kept in a new member spare_eighths_ that defaults to 1. build_from then reserves slot_count + slot_count / 8 * spare_eighths_. With the default of 1 the result is the same as today. The setting comes in through the overload of ir_to_dag that takes SortKeys, as a trailing parameter that defaults to 1, so existing callers keep their behaviour. One detail: that ir_to_dag may reset dag to a fresh DAGCircuit when the keys look unusable, which would wipe the setting. So I assign spare_eighths_ after that reset, not when the DAG is first made. clear_for_rebuild moves its state aside and restores it, and the setting must survive a rebuild too. It gets saved and restored alongside key_table_wires_, or rebuild_from_operations would quietly fall back to one eighth.

In the pass runner, I record whether the list contains a UnitarySynthesis pass and pass four eighths in that case, otherwise 1. Four sits inside the fifth-to-half growth range. Runs that go beyond it only fall back to ordinary vector growth, which is still correct.

Reserved capacity must never change what the DAG contains. The test should build DAGs with spare values from 1 to several, both with and without a known largest target, and compare them with a plain build. It should then remove nodes and append more gates than either reserve holds, checking that the kept order equals a full sort and that the structure matches the plain DAG throughout. Finally it should rebuild from the DAG's own operations and compare once more.